The project's sources don't share one layout. In the public script-engine header, pointers are written with the star against the name (const char *text), while the C++ sources put it against the type. Some argument continuation lines don't line up with their opening parenthesis. Elsewhere, one-line function bodies, over-long lines and trailing-comment alignment vary from file to file. I want the whole tree, including this header, in one consistent style that the formatter reproduces unchanged, so reviews show real changes instead of whitespace noise. Behaviour and binary layout must stay exactly the same.

This header describes the engine's interface. It defines the ScriptValue union, asserts the ScriptElement layout with static_assert under __cplusplus, and gives a typedef for every entry point a host binds, from ResetErrorStateProc through ReturnElementProc. Every pointer in it is written in the C habit, with the star next to the declarator: const char *text, sizeof(void *), SCRIPTAPI *UserFunction, ScriptElement *arguments. The rest of the project, which is mostly C++, writes ScriptElement* arguments. So this file is the odd one out once the tree goes through a single formatter pass.

The inconsistency itself is the problem. Functionally nothing is wrong. When a formatter runs over the tree and rewrites this header every time, unrelated edits pick up noise. The same pass touches other files too: short bodies such as Engine() and LiveGdiplusRecords() get expanded onto separate lines, calls that run past the column limit get rewrapped, calls that fit get joined back, and trailing comments are realigned. I would rather take all of that in one whitespace-only step than let it leak into later work.

I settle on left pointer alignment across the board rather than keeping the C style in the header. The star-by-name form is defensible in C, but the header is consumed mostly from C++, and having one rule is worth more than honouring each language's habit. The formatter then renders the pointer return types as ScriptElement*(SCRIPTAPI* GetElementProc)(const char* name), with no space before the parenthesis. That looks slightly cramped, but I accept it rather than fighting the tool with per-line exceptions. I also don't want to rewrite the comments, reword anything, or change the typedef shapes. Only whitespace moves.

The wrapped typedefs need a second look. DecodeElementProc and EncodeElementProc continue their parameter lists onto a second line. Those continuations currently sit one column to the right of the first parameter, so they get pulled back by one space to align with it. The line lengths stay within the limit.

None of this can change meaning. In C and C++ the star binds to the declarator regardless of spacing. Each typedef still declares a pointer to a SCRIPTAPI function with the same parameters and result. The static_asserts still check that value sits at offset 0, that type sits at sizeof(void*), and that the element is 40 plus a pointer in size; their messages, including "44 bytes on Win32, 48 on Win64", stay as they are. The union members keep their names and types, and the SCRIPT_NUMBER_TEXT_MAX define is untouched. The header must still compile as plain C, and nothing in the change introduces C++-only syntax outside the guarded block.

To verify it, the project should build for both pointer widths so the layout asserts are actually evaluated. The existing tests, such as the plugin host ones that only had lines rewrapped, should pass unchanged. A second formatter run over the tree should produce no edits, and I'd like that check enforced so the style holds from now on. Nothing behavioural needs a new test. If a build or test does change, something other than whitespace moved, and that has to be found before this goes in.